Decoding a high-rate AHRS record computes airspeed in knots, mph and feet per second, the airspeed rate of change, and acceleration in m/s² and G on every decode. The flight path reads that record 25 times a second and uses none of these. They should be computed only when a caller asks, with the same values as today.

Today decode_ahrs_hr fills ias_kt, ias_mph, asi_fps, asi_roc_fpsps, acceleration_ms2 and acceleration_g on every record, using file-local conversion constants, and most of that work is division. I will turn these into const member functions on ahrs_hr_values, derived from asi_raw, asi_roc_raw and acceleration_raw. Lazy caching or a second decode entry point would also work, but plain accessors keep the struct simple and cost nothing when unused. The accessors need the conversion constants, so tenths_fps_per_knot, tenths_fps_per_mph and standard_gravity move into ahrs_hr_layout.

Every caller that reads these as fields must now call them instead, so the whole project needs a search. I still need to confirm that the struct already carries asi_roc_raw, and that acceleration.scale.divide is floating-point, because an integer divide would truncate. Tests should check that each accessor gives exactly what the old code gave, for example asi_roc_fpsps() equal to be(16) * 0.02.